The window-fit test checks only at one font size. It confirms that every window opens wholly on the screen and that every button can be scrolled into sight, but it never checks at the larger fonts desktops are often set to, and larger fonts are where windows overflow. It should also check at the desktop's usual size and at the largest size we support. At the same time it should stop failing a wide check box that a layout stretches across the window, as long as its box and text are fully in sight.

Right now the window-fit test is a plain TEST that builds EveryWindow, takes the available screen area, and opens each window through its opener. It then brings every visible button into sight and requires the shown rectangle to be exactly the button's size and to lie inside the area. Whatever font the test process happens to have is the only one it ever measures. A window that fits at the default font can still spill past the screen, or hide buttons, once the desktop font grows.

I'll turn the test into a value-parameterised suite, WindowFitAtFont, over a point size. At the start of each run I construct a DesktopFont from GetParam(). It lives in desktop_font.h and is probably a scoped guard that sets the application font and restores it afterward; I still need to confirm it restores. I instantiate the suite at 9.0 and 12.0, the usual desktop font and the largest one we measure. Parameterising is better than copying the test body, because a failure then names the font it happened at.

Exact size equality is too strict for check boxes that a layout stretches across the window. They can be wider than the viewport even when the box and label are fully visible. So the width check becomes a lower bound: the shown width must be at least the smaller of the button's width and its sizeHint width. Height stays an exact match, and containment in the area stays as it is. I include algorithm for std::min. The test should still fail any button whose box or text is clipped, at either font.